The header that declares the `Result` template lays out its template declarations differently from how the project's formatter leaves code. Each formatting run therefore rewrites them and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Right now both the primary `Result` template and its `Result<void>` specialization put the `template <...>` header on a line of its own, above `class [[nodiscard]] Result`. The formatter probably prefers to join a short template header with the declaration when it fits within the column limit. So every formatting pass touches these two spots. I'm running that pass over the files I'm already changing, which also reflows the transport ternary in `Invocation::station()`. I'll bring this header along too rather than leave it half-formatted.

I could change the formatter setting so that template headers always break. But the rest of the code is laid out the way the tool currently emits it, so changing the config would churn far more than it fixes. The edit is layout only. The template parameters, the `[[nodiscard]]` attribute and the class bodies stay exactly as they are, so no test changes. What should hold afterwards is that the build is unaffected and that a formatter check over the file reports nothing.